When a catalogue file is locked by another program, opening it fails with the same generic "damaged or not a catalogue" message as a truly broken file. Users then wrongly conclude the file is corrupt. Database errors raised by the data layer carry only text, so callers cannot tell a busy or locked database apart from other failures. SQLite's result code should travel with the error, so an in-use file can be reported as such and the user offered a retry. Separately, a single Locate on a large dataset should not pay to hash every row.

Right now every SQLite failure in the dataset code goes through `dbError`, which takes only a message. It throws `EDatabaseError` with the dataset name and SQLite's error text, and nothing else. The session helpers (`prepared`, `selectRows`, `ExecSQL`, `SelectValue`, `TPreparedSelect::Run`) throw `EDatabaseError` directly, also with text alone. By the time the catalogue opening code catches the exception, the one fact that would separate "someone else holds the file" from "this isn't a catalogue" is gone. Guessing from the message text would be fragile and would break under localisation, so the numeric code has to ride along.

I'll give `dbError` a second parameter, `code`, defaulting to 0 so the layer's own errors (inactive dataset and so on) keep compiling unchanged. I'll pass it into `EDatabaseError`. Every site that reports an SQLite refusal then passes `sqlite3_extended_errcode(h)`. That covers `execSql`, both points in `readRows`, `TTable::prepareOpen`, `TQuery::ExecSQL` and `runUpdate`, and the session helpers. I'm using the extended code rather than the primary one because it keeps the detail. Whatever checks "in use" can still reduce it with a mask. The exception side needs a constructor taking the code plus an `InUse()` query; I still need to check exactly which codes that treats as busy or locked. I'm reading the code right after the failing call, before anything else touches the handle, so it matches the message.

On the catalogue side, opening becomes a loop. Any error that isn't "in use" shows the existing open-failure text and gives up. An in-use error asks Retry/Cancel instead, using a new message ID with an English fallback. The fallback also applies when a translation is missing or blank, which is why the lookup helper checks both cases.

The second concern is `findRow`. Today a one-field, no-option, non-null exact search on a data field over more than 32 visible rows always goes to `findRowIndexed`. That builds a hash of every visible row on the first call. For the common single search, such as a reopened list finding its current record once, building the hash costs more than a linear scan. I'll add `indexWanted`, which owns the generation check. When the generation moves it clears both `m_indexes` and a new `m_searchedOnce` set. It approves the index only if one already exists or the field was searched once before in this generation; otherwise it records the field and returns false, so the caller falls through to the ordinary scan. Lookup fields that are searched repeatedly still get their hash from the second search on.

The generation reset has to move out of `findRowIndexed` into `indexWanted`. Otherwise a stale `m_searchedOnce` entry could survive a data change, or a stale index could be reused. Because `indexWanted` always runs before `findRowIndexed` in the one caller, the reset still happens first. The header needs `<QSet>` and the mutable set member.

Tests should pin down several things. A locked database raises an `EDatabaseError` whose code reports in-use, while a syntax error does not. The layer's own errors carry 0. For lookup, the first search on a large view gives the same row as the second, and after the rows change the first search is linear again, yet still correct. Edge cases to cover are a null target and a view of 32 rows or fewer, which never take the indexed path.